The virtual pump used in tests can only fake a syringe overload (error i), and afterward it still acts initialised. A real pump can also overload on the valve drive (error j). After either fault it refuses moves until it is initialised again. The simulator should model both, so tests can check that the program re-initialises a faulted pump before it doses.

Today Overload() in the virtual pump advances the simulation, stops the running string and clears pending commands. It then sets haltError to a fixed SyringeOverload code, which is error i. It leaves the pump initialised. So after an overload, the next accepted action simply runs, and a test cannot see whether the caller re-initialises the pump. Overload cannot produce error j, the valve drive, at all. I want Overload to take the error letter, defaulting to 'i' so existing calls keep their meaning. It maps the letter through ErrorCodeOf, as SetPumpError already does, and clears initialized, so moves get error g (NotInitialized) until the pump is initialised again.

The fixed SyringeOverload constant then has no use, and I drop it. I still need to check that no other code refers to it. Callers that want the valve-drive fault pass 'j'. The tests should pin down that after Overload('j'), replies carry j until the next action is accepted. They should also check that moves are then refused with g, and that the program's start path re-initialises the pump and then doses.